The live X11 session tests are flaky. They click at fixed window coordinates and pause a fixed 150 ms between key presses, so they never learn where a row actually sits, whether a click selected it, or whether a key opened the menu or window it was meant to. On a slow machine they race the program, and on a fast one they waste time. The tests should be able to ask the running program what its windows show: which window, dialog, menu and widget hold the keys, where the rows and the notes editor are, and what is selected. They can then act on real places and wait for real state.

The fixture starts the program under X with DISPLAY set, the xcb platform forced, `TIVOMAR_REPORT_STARTUP` on, and Wayland and the D-Bus session removed. It already has a polling `waitFor` helper and a way to run a process to completion. What it can't do is see inside the running program. The session tests built on it pass raw x/y numbers to xdotool and sleep after each key. That is why they guess: nothing tells them where a row is drawn or whether the program has reacted yet.

I want the program itself to answer. When `TIVOMAR_PROBE` is set, it answers a line written to its stdin, "probe", with tab-separated lines on stdout ending in "end". The program side belongs with src/app/TestProbe.h, and its exact line formats still need a check against what I parse here. The fixture sets the variable next to the startup report, so every launch can be probed. A probe returns a plain value holding the active window, the modal dialog, the popup and its current item, the focus widget and whether it is checked, whether a drag is under way, one entry per list row (rectangle, selected flag and column texts), and the rectangles of the header and the notes editor. On top of that I add small lookups: the row whose first column reads a given text, all first-column texts, and a joined key-target string that changes whenever keys would go somewhere new.

I chose stdout as the channel because the fixture already reads it. The alternatives the code suggests are worse. Longer sleeps only move the race. Window geometry from xdotool knows nothing about rows. Pixel or screenshot checks would be brittle.

The edge cases all come from sharing the stream. Output left over from earlier, such as the startup report, must not be taken for the answer, so I drain stdout before writing the request. The answer can arrive in pieces. I keep reading in short waits until "end" shows up, either at the start of the buffer or after a newline, or until the process stops, with a 5000 ms cap. I ignore lines I don't recognise, including the empty piece left after the final newline. Fields that are missing fall back to empty values or zeros through `value()`, which gives an invalid rect where a test expects a valid one. If the process is not running, or no "end" arrives, `answered` stays false. `waitForProbe` counts only answered probes, so a dead program can never satisfy a condition by accident.

The session tests change along with this. `clickAt` takes a point instead of two ints, and new helpers find a row's place by its text and wait for it to be selected. A row click is retried a few times, because the day timer's first tick redraws the list and can drop the selection. Clicking the notes editor waits until the focus is actually on it. Each key now waits until the key target changes, instead of sleeping. The startup-process test can also wait for "started" on stdout rather than for files to appear.

A test should pin down that a probe is answered shortly after start and lists the day's rows with valid rectangles. A click at a row's centre should mark that row selected. A menu key should change the key target.